The test for lit torches being put out by water at the boundary they cross is hard to read and incomplete. Each scenario repeats the same setup by hand. The left-move case only checks the wet cell that does douse the torch, and never the neighbouring cell that should not. The "vertical moves and lower thirds" scenario chains two pushes on one board, so a failure cannot be traced to either rule. I want each case to be a single independent line, with symmetric coverage of left and right moves, so the boundary rule is clear and regressions point at one case.

The test currently builds four scenarios by hand. Each one calls `startScenario` on a three-row level, marks one or two fine cells with `FINE_FULL`, resets `force` to 60, calls `pushChain` and checks the torch's character with `cellChar`. Moving right from tile 1 with fine cell [3][5] wet gives 't'. Moving right with [3][6] wet gives 'T'. Moving left from tile 2 with [3][5] wet gives 't'. In the last scenario, [4][5] and [0][5] are wet, and the torch is pushed right and then up on the same board, with `force = 60` reassigned inside the argument list. Only the final position is checked.

That last scenario is the weak spot. The horizontal push over a wet lower third is never checked by itself, and the vertical push starts from where the first push left things, so a wrong result there could come from either move. The cases are also uneven: the left move has no negative case showing that [3][6] does not douse the torch. The rule the test encodes is that the top fine cell to the left of the crossed boundary decides, whichever way the torch moves. That rule deserves matching positive and negative cases for both horizontal directions.

I will write a small local lambda. It takes the middle row text, the start x, the move (dx, dy) and the single wet fine cell. It builds the level, wets that one cell, pushes once with force 60, expects `pushChain` to return 1, and returns the torch's character at its destination. Each case then becomes one `EXPECT_EQ`. Inside the lambda the push count has to be an `EXPECT_EQ`, not an `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. The lambda passes `PLAYER_RIGHT` for every move, where the old code used `PLAYER_LEFT` for leftward pushes. I believe the facing argument does not affect dousing, but I still need to check that in `pushChain` before relying on it. Wetting exactly one cell per case keeps every outcome traceable to one cell.

The resulting cases pin down six things. Right moves are decided by [3][5] and not by [3][6]. Left moves are decided by [3][5] and not by [3][6], which is the new negative case. A wet lower-third cell [4][5] leaves a right-moving torch lit. An upward push from (1,1) with [3][5] wet also leaves the torch lit. The old [0][5] check on a second push goes away, replaced by the single-step vertical case.